In the catalogue of 2008–2012 update routines, two step descriptions are wrong. The special-exe row still calls the link-and-execute step by its old name, so it no longer matches the procedure registry. The 2012 Cri row places the Cri_PackageStand transfer inside the Hyogo-district condition, but every target database should get it. Both rows need to describe, and drive, the intended steps.

The procedure table now registers the link step as ExecuteWithLink. The catalogue rows for other years are being changed to that name, and the code in Update2014CriH2611 is too. This file still writes WithLink in the row that deletes the 710/720/850 SpeExe rows and re-inserts them from LinkHikitugi. Routines seem to run from these step strings (RunDescribed is called elsewhere). If so, the old name probably no longer resolves to any procedure, so this row has to use the new one. I should also search the rest of the file for other uses of WithLink.

The second fix is in the 2012 KrCri.mdb row. Its steps are T Cri, RDP Cri, then the ‹HasHyogoDistrict› block. The closing brace comes after TT Cri_PackageStand, so the package-stand transfer only happens when the Hyogo condition holds. Only the Cri_Base transfer depends on that district, so the brace belongs right after T Cri_Base [Code], with TT Cri_PackageStand following at the top level. I'm moving the brace rather than duplicating the step, which keeps the grouping readable. A test should parse this row and check two things: Cri_PackageStand runs for a database without the Hyogo district, and Cri_Base is still skipped there. It should also check that every step name in the catalogue resolves in kProcedures.